Today the main window has only two pages, the traffic monitor and About. Nothing shows how an adapter's traffic has moved over the last few minutes. The commands Freeze, UnFreeze, Clear counters and Remove can only be reached through the bottom-bar buttons.

Wanted: a "流量图" (traffic graph) page between the two. It draws the selected adapter's recent download and upload, one point per cycle, with a line break wherever no sample was taken. The scale adapts to the largest figure. Hovering over the graph reads out a cycle's figures. The page shows a hint when no adapter is selected.

Also wanted: a right-click menu, and the Shift+F10 and Menu keys, offering the same commands. The menu items follow the buttons' shown and enabled states.

The window's page control now holds the traffic page at index 0 and About at index 1, and the tests find About by its index. Once a graph page sits between them, index 1 no longer means About. The About tests should find the page through `indexOf(tsAbout)`. The home page link test should also check that `RzURLLabel4` is visible before clicking, so a wrong page fails loudly instead of the click landing nowhere. The caption test grows too. It checks the new tab text "流量图" and the Chinese menu item texts. It checks that the layout text "Traffic graph", and among the item captions the English "Freeze" and "UnFreeze", never reach the user.

For the graph I want a widget that exposes what a user reads: `Title`, `Hint`, `ScaleLabels`, `ReadOut` and `SlotX`. With those the tests can hover over a slot and compare text instead of pixels. The hover helper sends a real mouse-move event at the slot's x. Each record already keeps a `TTrafficHistory` of capacity 300 (`TTrafficHistory::Capacity`, enforced by the other file's `static_assert`). The graph shows a copy of the current record's history and reads it newest first through `Back(ago)`.

The edge cases that matter all concern gaps and boundaries. A frozen record takes no sample, so its slots are gaps. The first sample after resuming carries everything that came in while frozen: 4000 bytes after three frozen cycles of 1000 each. A disconnected adapter leaves gaps, and the test's trail shows it staying disconnected after it comes back. Hovering to the right of the newest slot, or leaving the widget, clears the read-out. Clearing counters empties the history, and the graph fills again on the next cycle. Removing the shown record leaves `CurrentTraffic` null, and the graph must fall back to the hint with no title and no scale.

The scale uses steps of 1, 2 and 5 times KB and MB, up to 1 GB, in `FormatBytes` text. The test pins the exact boundary: 4096 still fits a 1 KB step, while 4097 moves to 2 KB. It also checks that the larger of in and out decides the step, and that 0xFFFFFFFF tops out at 1 GB, whose top line is clamped to the DWORD maximum.

For the context menu I considered a separate menu with its own logic. Instead I route each item through the existing button handlers, passing the action as the sender. The items also mirror the buttons' visibility and enabled state, including while the menu is open and a cycle changes state. Right-clicking a tab should select it first, exactly like a left click: `OnChange` fires once for a new tab and not again for the selected one. The graph itself has no menu. The traffic tabs and the group box use `Qt::CustomContextMenu`.

Keyboard opening uses window-level shortcuts for Shift+F10 and Menu. They only act on pages where the bar shows, so About does nothing. The test activates the window and puts focus on a field of the traffic page, so the key reaches the shortcut. The destructor must also disconnect the new actions, `TrafficTabs` and `GroupBox`, like the other senders, so nothing reaches a half-destroyed form.